Several commands in the counter window's menus lead nowhere today. These are the tariff graph, the Internet tariff's properties, "Mein Vantor Tarimon", setting the clock, checking for updates, rating the program, and the tray icon's middle button. They need to open the right companion program or window. For a tariff billed by volume, the tariff graph command should open the download cost calculator instead, since that is what its button says. If a companion program cannot be found, the user should be told to reinstall, not left with silence.

The recording class already drives the window's ticks, hints, silent mode and the InfoBar. It has no entry points for the commands that hand off to other programs, so the window cannot act on them. The connection interface gains a general way to start a companion program with arguments, along with the linker endpoint number and the chosen tariff node. The online services gain clock, update and rating commands and report whether they are available by hand. I am adding thin members to the class so the window does not reach into those pieces itself. meinTarimon, uhrStellen, updatesPruefen and bewerten simply delegate. tarifgrafikOeffnen checks fDownloadrechner first and shows the calculator. Otherwise it builds the Tarifblick arguments through the counter actions helper. providerEigenschaften does nothing when there is no provider name, and otherwise passes /Prop, /Usr and /hWnd to Providerwerk. Both share a private programmFehlt message, so the reinstall text is written in one place.

I am also declaring tippZeigen for tips of the window's own actions, separate from the existing hinweisZeigen, and mittlereMaustaste for the tray. Their exact rules still need care. The test doubles record program starts, and a test should check the argument lists, the calculator path, the empty provider name and the missing-program message.